SVG logos are checked only loosely before the SVG plug-in draws them. A few kilobytes of nested <use> elements can make it draw a shape billions of times, and a <use> that names itself or its ancestor has no end. Images the SVG refers to are handed to the plug-in by path or scheme, and it opens them without the size checks every other picture gets. A viewBox with no area, or one that is not four numbers, also gets through. Such SVGs should be refused with a clear reason, naming the element and line where there is one. Referenced images should pass the same checks as other pictures, so the SVG text that is kept depends on no outside file.

Today `read` inflates SVGZ and makes one parser pass. That pass checks well-formedness, entities, a depth of at most `maximumDepth`, an SVG root, and a positive size no larger than 1e6. If an <image> has a relative href and a `folder` is given, the text is rewritten so the href is an absolute path in that folder. Absolute paths, data: URIs and other schemes go to the plug-in as they are, and the plug-in reads them itself. Nothing measures how much drawing the <use> elements cause. `viewBoxSize` turns any non-numeric part into 0, and it only matters when width or height is missing.

The main gap is <use> expansion. Nesting depth stays small while each level repeats the one below it many times, so the cost grows geometrically. I want to count the elements the picture draws with every <use> expanded, before anything draws it. To do that, the single pass now builds an outline: each element's parent and line, its id (the first element with an id keeps it), and for each <use> the id its href names. From that I build a graph: each element has its children as parts, and a <use> also has its target as a part. I count it depth first with an explicit stack. I avoid recursion because the chain of <use> elements is not bounded by `maximumDepth` and can be as long as the file. Each node's total is stored once, so a shared subtree costs no extra work, and sums saturate at `maximumElements + 1` so they cannot overflow. If I meet a node that is still on the stack, that is a cycle. It is refused as "repeats itself", naming the <use> and its line. Anything over `maximumElements` (500000, set in the header) is refused.

For images, I considered keeping the folder rewrite and adding checks beside it. But then the plug-in would still open the files itself, after my checks, and absolute paths and URLs would be left alone. So I replace `folder` with an `ImageEmbedder` callback. It gets each distinct href and the number of <image> elements naming it, and it returns a data: URI or a reason. Data: URIs go through it too, so the caller judges every picture the same way. Without an embedder, any SVG with images is refused. The reason quotes the href, cut to 40 characters plus "..." for data: URIs and to 200 otherwise. After embedding, the kept text no longer depends on any outside file. The rewrite writes elements and attributes by their qualified names and writes namespace declarations as plain attributes. That keeps prefixes exactly as the source had them, instead of letting the writer invent its own.

The viewBox now has three states. When it is missing or blank the size is 0 x 0, so width and height decide. When it is present, it must be four finite numbers with width and height above zero, or the SVG is refused and the first 60 characters of the viewBox are quoted. Inflation moves into its own function, and the limit checks and messages stay the same.

Other files must change too. The header gets `maximumElements`, the `ImageEmbedder` type and the new signature. The caller that loads pictures needs an embedder that reads the referenced file and judges it as a raster picture, probably through a device-based reader. The PNG and damage helpers elsewhere take a `QFile` today, so they would have to take a `QIODevice` or bytes to suit this.

Tests should cover: a billion-laughs-style <use> chain refused for its element count; a self-referencing <use> and one naming its own ancestor; a viewBox of zero area or with non-numbers; an image refused by the embedder and one accepted and inlined; and an SVG with images but no embedder. They should also pin the depth boundary, where 256 levels pass and 257 do not, and check that a size in millimetres converts correctly.